Every refresh cycle reseeds the random generator from the clock before it decides whether to compact the DataFile quietly. As a result, cycles within the same second all get the same draw, and cycles a minute apart get numbers that simply climb with the clock, so quiet compaction is not actually left to chance. The generator should be seeded once per run, with each cycle taking the next number. While this is being fixed, the cycle entry points take unlabelled boolean pairs such as `(main, true, false)` that callers and tests can easily get wrong. Calls should say which cycle they mean.

Today `RefreshCycle(mainWindow, enforce, restartTimer)` does several things in order. It kills the timer and runs `EnforceAndFillList`. It then calls `srand(time(nullptr))` followed by `rand()` and hands that draw to `QuietCompactionDue`. After that it resets `gCounters.countdown` to `kRefreshCountdownStart` and restarts the timer if asked. Reseeding on every cycle is the fault. Two cycles in the same second, for example a tick followed by a manual Refresh, draw the same first number. Cycles a minute apart draw numbers that track the clock rather than behave like a random sequence. So whether the "draw divisible by ten" condition holds is a function of wall time. I am dropping the per-cycle `srand` and relying on one seeding at start-up. I still need to check that the start-up path seeds exactly once, and add it if it does not. With that in place `<ctime>` is no longer needed here.

Callers currently read like `RefreshCycle(main, true, false)` or `RefreshCycle(mainWindow, false, false)`, which say nothing about what they do. Only three combinations are used, so I want three named entry points:
- `RefreshCycle` enforces and restarts the timer.
- `RefreshCycleLeavingTimerStopped` is for the benchmark and the Wow64 test.
- `RefreshCycleSuspendingRules` is for the emergency command: no enforcement, no timer.

Internally, one `RunCycle` takes two small enums, `Rules` and `TimerAfter`, so the logic stays in one place. I am not exposing those enums, because every combination a caller needs already has a name. `CompactDataFileQuietly` gets the same treatment, with a variant that leaves the timer stopped.

The countdown is currently handled in two places. `OnRefreshTimerTick` decrements it while the window is hidden, runs a cycle once it goes below zero, and then resets it. `RefreshCycle` also resets it, and the emergency command pokes `RefreshCycleCounters().countdown` directly. I want the countdown to live beside the timer, behind three operations:
- `CycleDueAtTick(hidden)` decides on a tick whether a cycle is due.
- `PutOffNextCycle` is called at the end of every cycle.
- `ScheduleCycleAtNextTick` is called from `ResetRefreshCounters`, so a fresh start still runs a cycle on the first tick.

Tests read the value through `RefreshCountdown()`. Because the cycle itself now puts off the next one, the emergency command no longer needs its own reset. Timer start and stop move there as well, via `StopRefreshTimer` and `RestartRefreshTimerOrQuit`. The shutdown path should call `StopRefreshTimer` instead of `KillTimer`. I also need to confirm the moved `RestartRefreshTimerOrQuit` keeps its error box and quit message, since this file no longer includes the message box header.

A few edge cases need care. Quiet compaction stops the timer again, because nested modal loops during enforcement may have restarted it. It must restart the timer only when the cycle itself would. A hidden window must still count down while a visible or minimised one holds the countdown, and the new tick code has to keep that behaviour. A failed process table still counts as an empty one, and an exception still clears the list and makes the watch forget.

While I'm renaming, the `ApplyRequestedPriorities` overload that takes a table becomes `ApplyRequestedPrioritiesToTable`. The pure-core functions get matching names: `ApplyRequestedPrioritiesFromDataFile` and `ApplyRequestedPrioritiesToTable`. This keeps the file-reading path and the table path distinguishable at call sites. The benchmark needs updating to match.

For tests, the existing countdown tests should switch to `RefreshCountdown()` and keep their numbers: 0 at creation, 60 after the first cycle, 40 held while visible. The new test should pin the seeding. It picks a seed whose first `rand()` is, or is not, divisible by ten, calls `srand` with it, and sets the counters so the next cycle is the eleventh. It then runs one cycle and checks whether compaction happened, by whether `cyclesSinceCompaction` went back or kept counting. Per-cycle reseeding from the clock would ignore the chosen seed, so this test fails against today's code.